The launcher starts every JVM cold. It never uses class data sharing for the application's own classes, so each start loads and verifies the same jar classes again. There is a setting for class data sharing in the JVM settings ("Class Data Sharing" set to "auto"), and when it is on, the launcher should give the JVM a per-user archive of the application's classes. The JVM writes that archive on a first start and reuses it on later ones. A half-written or mismatched archive must never reach the JVM. Where a dump could fail, the start should go ahead without sharing rather than break.

Today runJava reads the JVM settings inline inside the call to buildJvmOptions. It then puts any extra JVM options before the built ones and creates the JVM. Nothing looks at a sharing flag, and nothing runs once the JVM has ended. To support sharing I first need the settings as a local, jvmSettings, so I can test classDataSharing after the options are complete, including the extra ones. The decision depends on the final option list, so it has to come last.

The decisions themselves belong in a separate ClassDataSharing component. The test file covers what it refuses: runtimes before Java 13, an unknown release version, a missing default archive for one compressed-oops encoding, class folders or missing class path entries, and an empty or relative cache folder. The launcher's part is to gather the inputs. Those are the per-user cache folder, the executable path, the JVM library path and runtime home, the release version, the class path entries, and the options. For the class path entries, JvmOptions gets a classPath list, so I don't have to parse the -Djava.class.path option again.

The JVM also reads options from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. Those can change what gets archived, so they have to be part of the inputs. Otherwise an archive made under one environment could be handed over under another. I read each whole variable with platform::wholeEnvironmentVariable, which is why the environment header comes in. Linux needs a per-user cache folder (XDG_CACHE_HOME, else HOME/.cache), so I'm pulling the XDG lookup out into one shared helper. If prepare returns nothing, the options stay as they are. Otherwise the sharing options go first and the existing ones follow, which matches the class comment.

The real hazard is the dump's timing. The JVM writes the archive as it ends, and Java can end the process with System.exit without going back through destroy. So the component has to learn "the JVM is gone" in both cases. A JvmEndAction fits here: it is set with setJvmEndAction and run once, either from the exit hook or from JvmSession::destroy, including when no JVM was created. sharing_ is a member so that it outlives the JVM. A test should pin down that prepare gives two options for a normal installation and none for each failing case. It should also check that an archive which hasn't been seen complete is never offered on a later start. While I'm here, I'm also re-wrapping the single-instance trace call in initialize; that is formatting only.